The frame readers now live apart from the command-line driver, and the public library now names each input with a typed role instead of a bare integer. This sample-scene test still includes the old driver header and passes a plain index, so it no longer builds.

This test walks six names. For each one it reads the .yuv file the sample scene generator wrote and opens it with FrameSource::open, passing the loop counter i as the input index along with the {33, 17, "420"} format. The frame source has moved out of the driver and into a readers directory. Its open function now takes a morvex::Input, and the old int index and the driver's inputs header are gone. Other tests and the fuzzer are being updated the same way.

The smallest fix is to include readers/frame_source.h and cast i to morvex::Input. A cast is enough, probably because the enum values follow the same 0..5 order as the old indices; the fuzzer relies on that order too, so I should confirm it in the enum. Spelling out each enumerator would mean reworking the names array for no gain. What the test checks stays the same: three frames per file, each holding that frame's luma followed by neutral chroma.